Undo records are created with bare integer kinds, such as 1 for a painted area, 27 for an added layer and 33 for a flatten. Readers have to look up what each number means, and mistyping one goes unnoticed. The kinds should be named symbolically throughout, with behaviour and stored kind values unchanged.

Right now CStrokeMngr::End passes a literal 1 to paper_->BeginEdit when a stroke ends and either undo is wanted or the store is non-empty. BeginEdit's own default argument is also 1. Elsewhere the layer code passes 27, 29, 33, 38, 40 and 41, and the undo records test ranges with `kind_ <= 11` and compute `kind_ - 5`. I'm adding a named enum in an undo namespace that keeps every kind at its current numeric value, so the values that end up in records are unchanged. Kind stays a plain int32_t enum, not an enum class, so it still converts to the int32_t parameters without casts.

In this file the stroke end passes undo::kPaint. Both the default argument and this call site should use the same name. Otherwise someone reading the header would see a name while this file still used a number. The helpers OneLayerTransform and IsLayerTransform replace the arithmetic and range tests in the record code. One subtlety: `kind_ <= 11` is not the same as IsLayerTransform, which also requires the kind to be at least 7. That should be checked against the kinds actually passed to TransformRecord. A test should pin that a stroke, including an empty click, still records kind 1, and that a visible-layers transform undoes through its one-layer counterpart.